The texture type name table packs three entries per line in hand-aligned columns. Entries are hard to scan in code order, and any edit means reflowing the padding. The switch over texture codes elsewhere also uses a different indentation style. I want this code laid out consistently, one entry per line, with no change in behaviour, so that future diffs stay small and readable.

Right now textureTypeNames lists its fifteen entries three to a row, padded with spaces so the columns line up. That looks like a formatter's column packing. The comment above the table says the entries run in code order and that code 9 has no name, and that order is much easier to check when each name sits on its own line. Adding or renaming one entry also forces the whole row to be re-padded, which makes noisy diffs. I'll put one initializer per line and keep the trailing comma so the layout holds. The values, the booleans and the order stay exactly as they are, and so does HIGHEST_TEXTURE_TYPE = SOFT_SQUARE.

The same cleanup covers computePixel in the other file. There I'm moving the case labels to the switch's indentation level and folding the GRADIENT case onto one line like its neighbours. The logic and the default comment stay as they are. This is formatting only, so no new test is needed. The existing tests should still pass, and it's probably worth a quick check that the formatter config agrees with this layout so it doesn't re-pack the rows.